In the widget prompts, Escape does nothing on an information message, even though OK is its only answer. It also does nothing on a progress dialog that offers a Cancel button. The user has to reach for the mouse. Escape should close a message as its OK would, and leave a cancellable progress. Prompts that must be answered should still stay open.

In WidgetPrompts::show, escapePressed closes the prompt with no answer only in three cases: the request is barrierDismissible, it is a confirmation, or it is an input. An information message that is not barrier-dismissible, the normal case, ignores Escape. A progress dialog ignores it too, even when the caller supplied a Cancel button. Closing with std::nullopt is what OK on a message amounts to, and what Cancel on a progress amounts to. So both cases belong in the same rule.

I'll work out whether Escape closes the prompt once, up front, as a single bool. The lambda then only captures that bool instead of re-checking the kind. A progress counts only when request.buttons is non-empty. A progress with no buttons must still stay open until the work ends. Callers of a cancellable progress need a look: they have to treat an early close as the user cancelling, not as the work finishing. Document import probably needs that handling. Tests should pin down three things. Escape closes an info dialog, but a tap outside does not. Escape closes a progress that has Cancel. A progress without buttons stays open.